kvx cannot choose which connector a capture comes from, and it has no way to record a device's audio to a file. It also cannot show a connector's main link status and hot-plug state, or the timing data a capture input measures. A user who wants to check why an input is not locking, or wants to keep a device's sound, has to poke registers by hand. Wanted: capture can pick its connector, and there are commands to record audio as a WAV file, to list link and hot-plug state per connector, and to show measured timing. Each one gets proper help text.

The command table in this file is what drives usage lines and help. Each entry gives a name, synopsis, summary, long description, option list and handler. Today capture takes --mode, --frames, --size, --save and --format. It always captures from whatever connector the device currently has selected. No entry covers audio recording, link state or timing, so even once handlers for those exist, kvx would not know they are there.

The handlers are declared in the shared command header. kvx_cmd_record sits with the recording code, and kvx_cmd_link and kvx_cmd_timing sit in a separate file for the USB 3 connectors. My part here is to register three new entries and extend capture's entry. I put record right after capture because both are about capturing. I put link and timing after reinit, next to the other USB 3 instrument commands and before diag. I considered folding timing into info, but a separate command keeps info's output stable and lets timing take its own --connector.

For capture I add --connector N, defaulting to the device's current connector, and I note that in the description. The long text is also out of date in a few ways. Audio buffers arrive in mode 5 only on the emulated instrument. Frames of 16-bit samples are converted to 8-bit RGB before saving. Progress is shown when the output is a terminal. The --size default should also mention the USB 3 instruments' internal test pattern. I don't yet know whether the capture handler already parses --connector; that still needs a look.

Record's synopsis makes --seconds and --wav mandatory, with --mode and --connector optional. The help must say several things: the output is 16-bit PCM WAV at the source's rate and channel count, fractions of a second are allowed, and a file cut short by an error keeps valid sizes. That last point matters because an interrupted WAV would otherwise be unreadable. Mode 5 is worth mentioning for the emulated instrument, since that is its audio mode.

Link prints one block per connector: number and type, lane count, bit-rate code, link flags, and the per-lane training results. Those results are lane active, clock recovery, channel equalisation, symbol lock, voltage swing and pre-emphasis. The block ends with the hot-plug detect register. The edge case is a connector without those registers, such as the test pattern generator. That connector shows status -8 in its block and does not fail the listing. Any other failure gives exit 1. Link takes only --mode, so --connector should be a usage error. Timing prints one "Id ID: VALUE" line per parameter, noting that Id 29 is the frame rate. It prints "no timing data" for connectors without a capture video input. Its --connector default is the current connector, which is connector 0 after opening.

Tests should pin down several things. The exact link block for the HDMI sink after writing HPD and link status registers. The -8 line for the test pattern generator. Timing output for ids 29 and 57 after writing the frame-rate registers. "No timing data" on connector 4, and exit 1 for a connector that does not exist. Exit 2 for malformed usage: a missing device, extra words, --connector given to link, and bad or missing --connector or --mode values.